When the saver's settings file is marked read-only, saving through the file system's replace-file step does not reliably behave as a direct write into that file would. It should report failure, keep the old contents untouched and leave no ".tmp" file beside it, so users' locked settings stay put.

Right now `Win32FileSystem::replaceFile` goes straight to creating `path + ".tmp"` with `CreateFileA` and then swaps it into place. Whether that final swap refuses a read-only target depends on the Windows call behind it, which I still need to check. Either way, the temporary file gets written before anything looks at the target. I would rather not rely on that call's rules. Instead I read the target's attributes with `GetFileAttributesA` first and return false if it is read-only or a directory. That matches what a write into the file itself would do, and no temporary file is ever created. A missing target gives `INVALID_FILE_ATTRIBUTES`, so creating a new file still works.

The directory case is already covered by the folder test. It should keep passing, now by failing early. The interface comment in `FileSystem` needs a sentence saying that a read-only file is not replaced, and other implementations probably need a look so they behave the same way. The test marks a file `FILE_ATTRIBUTE_READONLY` and expects false. It also checks that the old bytes are still there and that no ".tmp" file exists.